When depth items are compared with letter case ignored, the result depends on the program's locale. Under a non-"C" locale, bytes above 127 may be uppercased and compare differently. Comparisons should raise only ASCII letters, so stored bytes keep one meaning whatever the locale.

Today `letter` in the depth items code calls `std::toupper` on the byte, cast to unsigned char, whenever `LetterCase::Ignore` is asked for. That call consults the global C locale. In the "C" locale only a–z change, but a program that sets another locale can have high bytes mapped as well. The fields are stored bytes, and the project decodes them through cp1252, so the same file could sort or match differently depending on the host's setting. The codes compared are ASCII, so I only need to map 'a' through 'z' to their uppercase forms with plain arithmetic. Everything else, high bytes included, passes through unchanged. That also lets me drop the <cctype> include.

Bytes above 127 cast to `char` may be negative, but the range test against 'a' and 'z' handles that, and such bytes come back untouched. A test should set a non-"C" locale if one is available and check that a cp1252 letter such as 0xE9 is not raised. It should also check that ASCII letters still compare equal across case, and that a missing position still reads as a space.